The game state holds copies of what the field currently shows on screen. So a view's incremental redraw writes into the game state, and the view cannot take that state read-only. Redraw bookkeeping should belong to the view that draws, so game state holds only game data.

Today FieldView::FieldUpDate compares st_.board and st_.nexts against GameState::ShownBoard and ShownNexts. It draws only the bricks and nexts that differ, and on a non-full update it copies the current board and nexts back into those fields. That write is the only reason FieldView holds a mutable GameState&. It also mixes screen-cache data into a struct whose header says it keeps saved-game layout. I'll move ShownBoard and ShownNexts into FieldView as public members and make st_ and the constructor parameter const GameState&. Each view then tracks its own surface, which also holds if more than one view ever draws the same state.

The fields are value-initialized, as before. A full update draws every brick and next anyway, then skips the copy, exactly as it does now. Other code that reads or resets GameState::ShownBoard/ShownNexts, such as on load or undo, probably exists and needs a look to redirect it to the view. A test should pin down that an incremental update redraws only cells that changed since the last incremental update on that view.